When the saver is killed by SIGTERM, SIGINT or SIGHUP, a download being saved into the cache, or one saved and waiting for its GIF to load, leaves its file behind until some later tidy. That file should go with the process instead. This has to happen however the process ends by the signal: after the cleanup, or straight away when the grace period runs out.

There are two places where SignalWatch ends the process by the signal, both calling EndBy directly. One is in watch: after the grace period, if a signal is still waiting on the signalfd, it reads it and ends at once. The other is in the destructor: when endsBySignal is set and received_ is non-zero, it drains the fd, closes it and ends. Neither path gives the owner a chance to do a last bit of tidying. I want one hook that runs on both paths. So I'll add a public std::function beforeEnd and a private [[noreturn]] end(signal) that calls beforeEnd when it is set and then EndBy. Both sites will go through end(). Putting the hook in the ordinary cleanup alone would miss the case where the watcher thread ends the process early.

The hook can run on the watcher thread or on the thread doing destruction. Whatever it does has to be quick and fine on any thread. The main program sets it to host::net::DropCacheOffers, which needs checking to make sure it holds to that. A test should check that beforeEnd runs exactly once before the process dies, on both the grace-timeout path and the destructor path.